When memory runs out while a deflated ZIP entry is being read, including memory libdeflate takes for its inflater, the reader must say so: either an out-of-memory status or a thrown std::bad_alloc. It must never report the entry as damaged data. A damage verdict drops the file from the archive, while an out-of-memory failure is the machine's problem, not the ZIP's. The out-of-memory tests already cover opening the file entries, but nothing makes sure reading a deflated entry keeps these two failures apart, even when memory fails at each allocation point in turn.

The out-of-memory suite already drives operations through runFailingAt, failing each allocation in turn, and it checks that opening the file entries reports out of memory rather than unreadable. Reading an entry through zip::ZipEntryReader has no such test. The inflater is the risky part. libdeflate probably gets its memory through operator new as well, so when its allocation fails the reader has to notice that failure apart from a decompression error. If it lumps the two together as damage, the converter would skip a perfectly good file.

I want a test that writes a ZIP holding one compressible entry, 20000 'a' characters, so the fixture deflates it. The test gets the entry through testing::fileEntriesOf. For each failAt, it opens a reader, locates the entry and calls readEntry with no limits (UINT64_MAX for both) into a platform::FileBuffer. A std::bad_alloc thrown anywhere counts as an acceptable outcome. If the reader failed to open or locate the entry under memory pressure, the test skips that failAt; this test is about reading, not locating. Any status readEntry returns must be either OutOfMemory or Ok. Ok must come with content that matches the original exactly. Anything else, damage in particular, fails the test.

There is one edge I don't want to miss. If the inflater's allocation is never reached as a failing point, the test would pass without ever covering the case it exists for. So I track whether OutOfMemory was ever returned, and I require that at the end. OutOfMemory is the one failure the reader reports as a status rather than throwing. That check depends on the reader actually mapping a failed libdeflate allocation to EntryReadStatus::OutOfMemory. I still need to look at the reader's inflate path to confirm it does, and fix it if it doesn't.

The test needs new includes: <cstdint> for std::uint64_t, <optional> for the status, platform/file_buffer.h and zip/zip_entry_reader.h. Reporting out of memory rather than damage matters for how an entry counts in the conversion results. That ties in with the report work where the build ending on OutOfMemory leaves the counts null.